Calling startRecording on a simulated camera with the same path as the recording already in progress reopens that file and truncates it while it is still being written, which destroys the captured data. That request should be refused and the running recording left untouched.

Right now startRecording only checks that the camera is connected. Then it calls EventRecorder::start on the given path, and under recordMutex it moves the current recorder into previous so the new one can take over without a gap. Opening the path a second time truncates the file that the active recorder is still writing to, so asking twice for the same path wipes out the recording. The fix is to reject the call before anything is opened. For that I need to remember which path the active recorder writes, so I'm adding a recordingPath member next to recorder and setting it when the fresh recorder is swapped in.

The check reads recorder and recordingPath under recordMutex, because those are the fields that lock already guards. It returns false only when a recorder exists and the paths match exactly as strings. Two different strings that point to the same file are not caught. I'm not normalising paths here. Starting on a new path still takes over as it does today. In the takeover test, a second startRecording on the path already in use should return false, and the next stopRecording should still succeed. The events read back from the file afterward should confirm the data was not truncated.